When a recording stops in the middle of an encoder block, the samples sitting in that partial block are dropped, so coded recordings lose their tail. The encoder should write out that final partial block, padded with silence, before the recording chain shuts down, so every recorded sample reaches the file.

BlockEncoderPCM collects PCM in gather_ until a block is full, and only a full block gets encoded and pushed. When upstream runs dry, the partial block stays in gather_ (with fill_ marking how much of it is filled) for the next call. At shutdown there is no next call. RecordChainBase's destructor resets the encoder and then the writer, and whatever sits in gather_ is discarded. I am adding a flush() that takes the Consumer lock, returns if there is no block size or nothing is buffered, and fills the rest of the block with silence. For 8-bit samples silence is 0x80, which is unsigned midpoint; for wider samples it is 0. Then it resets fill_, encodes the block and pushes it.

Padding a full block is better than emitting a short one, because block codecs need fixed-size input. The destructor should call flush() before resetting the encoder, and only when EncoderType has a flush, so other encoders keep compiling. Tests should check that each coded format records successfully and plays back.